The graph window has no working way to save or copy the plotted graph. Save graph and Copy graph, in both the menu and the toolbar, do nothing, and the graph window's right-click copy does nothing either. Saving should offer the three formats (enhanced metafile, metafile, bitmap) and give the file the chosen format's extension. It should reopen in the last folder with the last format selected. It must not silently overwrite an existing file. Copy should put the graph, the legend or the selected label on the clipboard as a picture.

Today TfMain has SaveGraphFile, which writes a metafile for exactly ".emf" or ".wmf" and a bitmap for anything else. Nothing reaches it from the UI, and the Desktop interface can only open files and show the data-open form. So I need Desktop::SaveFile and a yes/no Desktop::Confirm, with a QtDesktop implementation built on QFileDialog in save mode and QMessageBox. Because they are pure virtuals, the two test fakes need stubs too. TfMainWindow then wires menuGraphSave, menuGraphCopy, the SaveGraphButton and CopyGraphButton, and TCanv's CopyRequested through RunCommand.

The save logic belongs in TfMain, where it can be tested. I clamp the returned filter index to 1..3 and replace whatever extension was typed with the one for that filter. I do this instead of trusting the typed extension, since SaveGraphFile would otherwise quietly write a bitmap for any other name. The catch is that the dialog's overwrite prompt only asked about the name as typed. If the final name differs and already exists, I ask through Confirm, and on "no" I return before touching lastImageName_, lastImageFilter_ or savedOnce_. The remembered name is the typed one, and its parent directory becomes the next InitialDir. savedOnce_ keeps the first dialog on filter 1 with no initial folder.

Copy is straightforward. menuGraphCopyClick sends ComposeGraph to CopyPictureToClipboard. PopCopyClick switches on Selected: Image copies the graph, SampleBase copies LegendPicture, None does nothing, and anything else copies SelectedLabel's caption picture if there is one. Tests should pin down that the extension follows the filter, and that a "no" on the second confirm writes nothing and leaves LastImageName and LastImageFilter unchanged. They should also check that a cancelled dialog changes nothing, and that the remembered state drives the next request.